The "Game moves..." command is listed in the command table but marked as not built, so its button cannot be pressed and is skipped when tabbing through the command bar. It should be available in every game, including a brand new one, and reachable from the keyboard like the other commands.

In the command table, kGameMoves carries the NotBuilt availability. That is why the focus test notes that "Show game moves" cannot be pressed in a new game. The test then expects two Tabs from the board to skip past it and land on kMoveNow, with a third Tab landing on kHint. Once the entry is marked Always, the button becomes enabled and joins the focus chain between the unavailable Take back/Next move buttons and Move now. This is a data change in the table rather than special-casing the button, because availability is already driven from that one place.

The focus test has to follow the new order. After two Tabs, focus sits on button(cmd::kGameMoves), and the move field is still hidden. One more Tab reaches button(cmd::kMoveNow). The comment should drop the clause about game moves, since Take back and Next move still cannot be pressed in a new game. I should probably also check that the dialog that "Game moves..." opens actually exists and behaves well when the game has no moves yet.